Building an INI file key by key is slow. Every write that adds a line, whether a new key or a new section, discards the section and key index, so the next write or read rescans the whole file. Filling a new file, or appending many keys to its last section, therefore costs time quadratic in the number of lines. Appending at the end and replacing existing keys should stay cheap. Reads after any mix of writes must return exactly what they would if the file were parsed fresh, including for duplicate section or key names and for case differences.

Right now FindSection lazily builds FSections and FSectionByName when FIndexed is false. It records each section's header line and End, and the first line of each case-folded key name. WriteString replaces a found key in place and leaves the index alone, because nothing moves. In the other two cases it calls LinesMoved. One case is a missing section, where the header and key are appended. The other is a missing key, inserted before the section's trailing blank lines. LinesMoved forces a full rebuild on the next look-up, and that rebuild is the quadratic cost when a file is written sequentially.

I want the index to follow the cheap, common cases and to fall back to LinesMoved only when lines shift under other sections. First, I pull the per-key indexing out of the rebuild loop into a helper, IndexKey. Then the incremental updates apply exactly the same rule: split the line, case-fold the key, and let the first key of a name win. When a section is appended, nothing before it moves. The previous last section's End already equals the old line count, which is where the new header now sits. So I emplace a new TSection with Line at the header, End two lines further on, and the key indexed. I guard the insertion with the name that SectionName reads back from the header line, and only add it if FSectionByName doesn't already hold it. That mirrors what a rebuild would conclude even if the trimmed and case-folded lookup name and the parsed header name ever disagree. When a key goes into the section whose End is the file's end, only trailing blank lines shift. Those carry no keys, so the existing entries stay valid, and indexing the new line and bumping End is enough. Inserting into any earlier section still calls LinesMoved. Patching every later section's line numbers is possible but adds risk for a rarer case.

To mutate the section, FindSection has to return a non-const TSection pointer while staying const. The index is a cache, so the members it touches must be mutable, and the header comment should say so. FSections appears to be a vector, and emplace_back may reallocate it. That is fine here because the early-return path never uses s after appending.

Tests should write many keys and sections in sequence, then compare every read against a freshly parsed copy of the saved content. They should cover keys added to a last section that has trailing blank lines, keys added to a non-last section, a second write to a just-appended section, keys differing only in case, and duplicate section names.